When recovery at startup refuses the previous run's ownership record, the ownership stays blocked and every proposal is rejected, privacy included. The operator cannot close the cover even though closing it is the safe response. Privacy-style proposals should still run and be acknowledged. The refused record must stay untouched on disk for a later start.

Right now, once the ownership is blocked, executionRefusal returns "ownership-failed" for every proposal. The write-ahead step would also try to prepare a record over whatever is on disk. When recovery itself refused the prior record, for example because the operator changed the grayscale filter's settings, that record has to survive for the next start. So nothing can be journaled, and the cover cannot even be closed. I'll add an accessor on the ownership state that is true only when the ownership is failed, the journal has not failed, and the recovery result says the record was invalid. Being blocked is latched, so a refused record stays the reason. This is narrower than unblocking the ownership or adding a separate journal, and it keeps the "blocked for life" rule.

Kinds that HOLD admits can bypass the refusal. Their write-ahead only captures the baseline and reports success without writing. The durable-ack path in settleOwnership must also release the ack even though the failure is latched. A test should cover refused records after privacy, after a closed night, and after a music gain, with the ack succeeding and the cover closed each time. It should also cover a record carrying a curtain override, where the proposal is instead rejected as "curtain-override". In every case the journal bytes must stay unchanged and the ownership must still be failed.